Exporting the result list to CSV can crash the application when memory runs short. The most likely cases are a very large list, or a selection that covers most of it. What should happen instead is that the export fails cleanly. The user should see a message saying there was not enough memory to export that many players, and no half-written file should be left on disk. This fits the wider goal of having searching, sorting, copying and reporting on large leagues degrade gracefully rather than abort.

ExportRowsTo currently builds the full QList<int> from SelectedRows() before it even knows whether the export is selection-only. In the whole-list case it does this just to compare the size against 1. It then opens a QSaveFile and writes the header and every row through CsvChunkWriter, calling toUtf8 for each cell. Nothing catches std::bad_alloc. An allocation failure while building the selection list, converting cells or buffering chunks therefore propagates out, and the user gets no message. Write failures are already handled: they return WriteFailure, and the uncommitted QSaveFile discards its temporary file.

I'll use the new ResultView::SelectedRowCount to decide selectionOnly and count. That way the row list is only materialised when a real multi-row selection is exported, and a single marked row never costs a copy. The file must still be opened outside any try block, so that an open failure reports file.errorString() as it does now. After that, the list construction, the row writing and the commit go inside one try. Catching bad_alloc returns a "Not enough memory to export %1 players." failure with count filled in. Because QSaveFile is declared before the try and is not committed when the exception lands, its temporary file is dropped just as it is on a write error. To keep the try small and readable I'll move the loop into WriteCsvRows(file, selected-or-null, count), which returns false on a flush failure. The header needs that declaration plus a forward declaration of QSaveFile.

Tests should cover three things. SelectedRowCount must agree with SelectedRows().size() for overlapping and disjoint ranges. A one-row selection must still export the whole list. A bad_alloc thrown mid-write must yield the memory message and leave neither the target file nor a stray temporary behind.